The stopping-rules dialog for trees reports only success or failure, so its callers cannot tell a user's Cancel from a missing dialog template. When the template is missing, the tree controller should write an error line to the log and stop, while Cancel should simply keep the current rules. The dialog's outcome needs to make that difference visible.

Right now tree_rules_dialog returns a bool: true when OK produced valid entries and the rules were replaced, false for any other close of dialog.run. A missing template and a Cancel both end as false, so the caller in tree_request has nothing to tell them apart by. That matters because the new tree controller needs to write the "dialog box 60 not found" line to the log and give up when the template is gone. It should also let the same rules dialog be reopened from the tree diagram.

I will return an int drawn from the settings close codes. It is kOk on success and kMissing passed straight through. Any other close, not only kCancel, is folded into kCancel so that callers see exactly three values. In every case except OK the rules stay untouched. The refusal loop and its refuse notes stay as they are. The header comment has to match. The test should check kOk after the refusals, kCancel leaving parentmin at 30, and forms.missing giving kMissing with parentmin still 30.